When the threaded benchmark runs (CPU or FPU suite on several threads), a measurement that fails its check is printed straight away in the page's own way. The caller cannot decide what happens with it. The single-threaded suites and the precise runs are moving to let the command say how failures are handled. The threaded path should do the same, so that a failure on any thread ends up wherever the rest of the bench command sends its failures. Order and timing stay as they are: after the run's threads end, in thread order, on the calling thread.

Today RunThreadedBench picks RunCpu or RunFpu. Both call into the threaded runners, RunThreadedCpu and RunThreadedFpu, with no means of saying what to do when a measurement fails. Inside those runners each thread writes its failure into its own BenchFailure slot. After the threads end, the calling thread walks the slots and passes each one to ShowBenchFailure. The failure reaches the user only in the fixed way the page shows it. The non-threaded RunSuite and RunPrecise are gaining an onFailure of type OnBenchFailure that they set on their suite callbacks, and RunSuiteCommand takes one too. The threaded branch of RunSuiteCommand calls RunThreadedBench, so unless that path also takes the callback, a threaded run would quietly ignore whatever handling the command asked for.

The fix is to thread the same OnBenchFailure through. RunThreadedBench takes it and gives it to RunCpu and RunFpu, which give it to RunThreadedCpu and RunThreadedFpu. There, ShowBenchFailure becomes ReportBenchFailure(onFailure, failure). I expect ReportBenchFailure to fall back to the old display when onFailure is empty, but that needs a check. The runners' onFailure parameter defaults to empty, as their other callbacks do, so existing callers and tests keep compiling.

I could instead hold an OnBenchFailure in some global or seam and leave the signatures alone. That would differ from how the single-threaded suites now get theirs, on their callback structs. It would also make the handler's lifetime and its thread less clear. Passing it explicitly keeps the rule that it runs only on the calling thread, once the run's threads have ended, and never from a worker. The header comments have to say "goes to onFailure" rather than "is shown as the page shows it".

Some edge cases need care. In the CPU runner, every slot is reset with std::exchange as it is reported, so a failure is not reported again at the next measurement index. ReportBenchFailure is called on None slots as well, so it must ignore BenchFailure::None. In the FPU runner the lone run's failure is reported before onStage announces the all-threads run, and then each thread's failure follows in thread order. Both orders must stay as they are. In RunFpu the progress line is still up while failures are reported, and the handler should probably cope with that as ShowBenchFailure did. I will keep that as it is.

A test should drive the seams, ThreadCpuKernelsSeam and ThreadWhetstoneSeam, so that chosen threads fail. It should then check three things. The handler receives exactly those failures in thread order. For FPU, the lone failure comes first. No None values get through. I would also check that an empty handler still gives the old output, and that RunSuiteCommand with threads set hands its handler down to the runners.